When results are kept on the shared result server, the delete buttons in the result query form remove rows of every station. "Delete" removes all rows the last query found. "Delete file" removes the whole result set on the server, or the part belonging to whichever station is picked in the selector. So one bench can wipe out another bench's test data. A station should only ever be able to delete its own rows on the server. The confirmation should say how many of the shown rows will actually go. If none belong to this station, the user should be told that nothing was deleted, and nothing should happen.

Today ButtonDeleteClick confirms with a generic "cannot be recovered" question and then calls query_.DeleteFound(). That method deletes every AUTOINC the last Select collected. On the server those ids can belong to any station, because the query can be filtered by SelectedStation or not at all. ButtonDeleteFileClick asks a similar generic question first. In server mode it then opens the set with OpenServer(store_, path, SelectedStation()) and calls DeleteServerSet, which runs "DELETE FROM table WHERE TRUE" plus the set filter. That takes out every row of the set, or every row of whatever station the user picked. Nothing ties the delete to the station this program runs as, which is store_.Station.

The fix has to live in the SQL, not just in the dialog. I give DeleteFound and DeleteServerSet an ownStation parameter and add a Station=? condition on the server path. DeleteFound keeps its per-id loop and binds the station as a second value only when server_ is set. Local files have no other stations, so the parameter defaults to an empty string and the local statement stays as it is. DeleteServerSet now takes the station as its first bound value, ahead of the set filter values, replacing the old WHERE TRUE.

I could just filter silently, but then the user confirms "delete the shown data" and sees rows survive. So I add count methods that mirror the delete conditions. CountFoundOf counts the found ids that carry the station on the server, and it returns ids_.size() for a local file. CountServerSet counts the open set's rows of the station. The form uses these to build a confirmation that names the shown total, the station and how many rows will go. It also says that other stations' rows and the local files stay. When the count is zero, the form shows an information message instead, through a small OnlyOwnRowsText helper so both buttons say the same thing, and it returns without asking.

ButtonDeleteFileClick needs its order changed. The generic file question now has to come after the server branch, because in server mode the set must be opened first so it can be counted before the user is asked. An OpenServer failure now shows LastError and returns right away instead of falling into the combined "deleting failed" path. Inside the busy cursor, only DeleteServerSet(store_.Station) remains. The local-file branch keeps its old question, shown just before the file is closed and removed.

Edge cases: a count query that fails returns 0 and sets lastError_. The user then sees "none of your rows" rather than the error, which is acceptable but probably worth revisiting. The count comes before the delete, so rows another station uploads in between are not counted. They still cannot be deleted, though, because the filter is on the station. DeleteFound still removes the whole found list from ids_ afterwards, but ButtonQueryClick re-queries, so the view refreshes. The header comments in ResultQuery need updating to describe the station rule.

The tests have to pin down that rows of another station survive both kinds of delete. The server fixture should therefore store its runs under two distinct stations, Bench A and Bench B, each uploading under its own settings. The counts should equal what the deletes remove, and the count should be zero when all the shown rows are foreign.